Every PCM block from the capture thread goes through a queue and a writer-thread handoff before it reaches the encoder process. This adds latency for no reason when the pipe has room. Blocks should reach the encoder's input right away whenever they can. The capture thread must still never wait, and the order of the bytes must be kept.

Today WritePcm copies every block into FWriter's queue. The writer thread then blocks in write() on FIn until the child takes the data, so every block costs a thread hop even when the pipe is empty. I want the capture thread to write directly. It must not block, so FIn becomes O_NONBLOCK in Start. Whatever a partial or EAGAIN write leaves over gets queued. WriteBlock then has to treat EAGAIN by polling for POLLOUT and retrying, rather than failing.

The hard part is ordering. A direct write must never overtake bytes that are still queued. So I track FBacklog, the bytes handed to the writer and not yet written, and write directly only while it is zero. I also serialize that check under FDirectLock together with FDirectOpen. Stop and the writer's end handler close direct access before FIn is reset, so no write hits a closed or reused descriptor. A refused Push has to take its bytes back out of FBacklog. A broken pipe counts as dropped and sets FInputBroken. Tests should check that the bytes arrive in order when writes are interleaved with a full pipe. They should also check that nothing is written after Stop.